A test that builds a store from before the charges step breaks as soon as the schema gains another version. It always means "one version back", which stops being "before charges" once a later step exists. It should keep testing the upgrade across the charges step, however many versions follow.

Right now the test downgrades a seeded store with downgradeTo(Schema::Version - 1, engine). It then stamps that version, through tblVersion on the server or PRAGMA user_version on SQLite. Next it inserts a rental and a receipt so the upgrade has old rows to carry. That only works while the charges step is the newest. Another step is probably coming (holds seem to be arriving), and then "Version - 1" is just that new step's predecessor. The store would then already have the charges schema, and the test would no longer check what it claims to.

I'll fix the target at version 4 in a named local constant and use it for both the downgrade and the version stamp, so the two can't drift apart. Deriving it from Schema::Version with a bigger offset would break again with the next step. The later inserts and checks stay as they are. I should still look for other tests that use "Version - 1" to mean a specific step, and run this one on both engines.